When the user answers Yes to "Save changes to the current document?" and the save then fails, a close or an open of another document carries on as if the answer were No, and the unsaved changes are lost. Only log-off and shut-down refuse in that case. Closing the window and opening a file should behave the same way: after a failed save the document stays open, still modified, with its edit and undo history intact. The user can then save it somewhere else instead of losing work they explicitly asked to keep.

Today the document asks its unsaved-changes question through a helper, ask_to_save, which takes a flag saying whether a failed save refuses. query_close and open pass false, so Yes followed by a failed save returns true and the document goes. query_end_session passes true, so only the end of a session keeps the changes. Other than that flag, the two paths are the same question. The split makes no sense from the user's side. They chose Yes to keep the changes, the save failed with its own message, and then a close quits or an open replaces the document anyway.

The fix I want is a single rule. query_close returns false for Cancel and also for Yes when save_current fails. open already goes through the same question, so it gets the same behaviour. Once the flag is gone, query_end_session has nothing of its own left to do. I'll drop it and let the application's session handling use query_close, the same as its close path. I could keep a failed-save option as a parameter, but no caller would ever ask to lose changes, so the parameter would only invite that mistake back.

In the application, the close and the end-of-session paths both run close_refused and then the question. I'll fold those into one place so the two cannot drift apart again. That is also the right moment to commit a value the user has typed but not yet confirmed, because it is an edit the question needs to know about. The session-end test for the whole window still needs a look, to make sure it keeps asking and quitting as before.

The unit test should stop treating close, session end and open as three sets of expectations. I'll keep one column, goes, that says whether the question lets the document go. Then, for each answer, I'll run the same checks through a close and through an open of "new.num". Each run starts from a freshly edited "old.num" and clears the frame's messages and styles, so that only the question's own dialogs are counted. SCOPED_TRACE on the answer and on the action keeps any failure readable.

For every run the test should pin down several things. The saves list is exactly c.saves copies of "old.num". The messages are the question, followed by "Could not save the document" when the save fails. The last style is DOC_MSB_FAILURE in that case. When the document goes, an open leaves it named "new.num" and unmodified. A close leaves it as "old.num", still modified after No and clean after a successful Yes. When it stays, all of its state has to survive. That means it is modified, value is 1, undo is still available, the name is still "old.num", loads holds only "old.num", and closes is 1, counting the first open only. The last check guards against the document having been half torn down before the refusal.

The failed-save case should also show why staying is useful. With save_ok switched back on and frame.chosen set to "elsewhere.num", save_as should succeed, write to that path, and clear the modified flag. After that, query_close must return true without asking. That proves the user can actually get out of the situation instead of being stuck behind a save that keeps failing.